In the zone analysis window (Form9), the line chart of the chosen number, the follow-up table beside it and the zone map are all drawn from the draw range as it was when the window opened. If the current range is narrowed afterwards, for example by moving RangeLast back, these charts still end at the old last draw. That contradicts what the user has set. Charts drawn after opening should end at the current draw, taken from the range as it stands at the moment they are drawn. The draw list and the zone counts used by the query boxes should stay as built at load. A test should pin down both behaviours.

Today Form9 builds the zone-count chart in txzs, the follow-up table in xb and the zone map in txzs_Jh, and each of them reads atLoad(). That is the history snapshot taken when the window was constructed. Any change to the shared state afterwards, such as a new RangeLast, is ignored. I am switching these three to read now() when they draw. The grid list and the query stay on atLoad(), because they are built once at load and the query matches against the load's zone counts.

There is one coupling to respect. ZoneCount is computed over one range, and the follow-up table in xb walks that same series. If xb read now() by itself, it could pair a series with a range it was not built over. So I will keep the range that ZoneCount was computed with and let txzs and xb both use that stored range. The constructor will set it to the load range so the initial series has a matching range.

In this test file, useEightDraws pushes the eight-draw table through the global useHistory. The new test needs its own AppState, so that it can change RangeLast after constructing the window. I will pull the table out into a function that returns it. useEightDraws keeps working by passing that table through, and the new test can call useHistory(state, table) and build Form9 from HistorySource(state).

The test sets state.RangeLast to 7 after the window exists. On tab 2, the number 1 over draws 1 to 7 reads 0 1 0 1 0 0 1, because 1 is drawn in rows 2, 4 and 7. The checks are these:
- The chart yields six points, Label9 at 6 shows "1", and Label9 at 7 is hidden.
- The follow-up table is the one for (0, 1). That pair ends at draws 2 and 4, and draws 3 and 5 are both 0. The pair at draws 6 and 7 has no following draw. So the side grid should list " 0 1 0" with a count of 2.

On tab 3, the map should take draw 7 as its last column. Label12 at 10 should read 2020006. Label18 at 4 should be hidden, and Label18 at 5 and 6 should show 11111 and 50000, the zone patterns of draws 1 and 2.

Finally, the test checks that the parts built at load stay put. MSFlexGrid1 row 8 should still read 2020008, and the zone boxes should still show five "1"s. That guards against the switch leaking into code that must keep the load's view. Form27 has the same problem with its position charts and its period grid, and it gets the same treatment with its own test.